Some test sources don't match the project's formatter style. In the window workflow tests, one start-up case is packed onto lines that overflow the column limit, and the counter table is not column-aligned. The same issue shows up in a shared test helper. The formatting should be brought into line with the formatter so that a format check passes cleanly and future diffs stay readable. No test behaviour should change.

Two things in the workflow tests don't match what the formatter expects. In StartUpFollowsTheRegistry, the "only the other edition" entry of the StartUpCase array puts its fields across lines that wrap unevenly. When a braced initializer doesn't fit on one line, the formatter wants one element per line. In WholeWorkflowByClicks, the tuple table of counter labels and expected counts has its second column out of alignment. Of the first entries in each pair, "lbl_StaticCounter" is the longest, so the other pairs need padding to line up with it.

I'll run the formatter rather than hand-edit, so the result matches exactly what a format check will produce. The shared test helper's one-line QString PrintTo also exceeds the limit and gets split into a proper body in the same pass. Only whitespace and line breaks change. The case names, expected strings such as "Please open your Ravager 2004 Folder", the booleans, button names and the counter numbers all stay the same. So the existing tests should pass unchanged, and no new test is needed. A clean formatter check is the real confirmation.